The save-file fuzz test checks that the reader never reads past the end and that the writer and reader agree on what was loaded. It does not check the other direction. A file the reader reports as fully read should re-encode to exactly the same bytes. That property should be pinned down.

The reader is being made tolerant of damage it can read through: a flag byte above 1, best times out of order, a repeated level, and a count that is too high. Because of that, "complete" has to mean more than "the reading didn't stop". Its Problem is now documented as empty only when the record was read as the writer would write it and nothing followed. The fuzz loop already counts `result.Complete()` over arbitrary bytes. The natural check is that whenever Complete() holds, `SaveFileWriter::Encode(loaded)` equals the input bytes exactly. Every tolerated oddity must then be reported rather than silently accepted.

I use ASSERT_EQ, tagged with the input index, so the first mismatch stops the test and names the input. The existing checks stay. These are the bound of five bytes per best time against the byte size, and the writer/reader agreement on whatever was read. The new assertion sits right after the count updates, before those checks.